The breakdown tests leave two behaviours unchecked. When a process's lines all belong to a kind that has no category of its own, its whole price should land in the first category once, not be repeated in every category. The older breakdown should share a "%CI" amount over the other concepts in proportion to the process price without indirect costs, and it should bring a process's own concepts up to that price. I want these rules pinned down, including the zero-base and zero-sum cases, so the breakdown figures cannot drift without a test failing.

The table-driven test for process spreading has two units today. `sin` has labour, materials, a kind-17 line and a percentage. `con` adds an indirect-cost concept. Each case picks one of them through `costesIndirectos` and compares the amounts per category with an expected vector. None of these units has lines only of a kind without a category, so nothing checks where that price goes. The rule I want to hold is that such a price goes once to the first category, and not once to each category. It matters because a duplicated amount would inflate the breakdown total.

I add a unit `solo17` with a single `otro` line and a case "nothing in the kinds" that expects {6.0, 0, 0, 0, 0, 0}. To choose the unit I could add a field to `CasoProceso`. That would mean touching every initialiser, so I derive the choice from the expected values instead. A case without indirect costs and with zero at positions 1 and 3 is the kind-only one, because the two existing cases without indirect costs always put materials at 1. That discriminator is a little implicit, but it keeps the struct and the other cases as they are. `solo17` also has to join the `Forget` list at the end, or it leaks into later tests.

The second part is the older breakdown, which works on a set of associated concepts rather than on categories. It uses two calls on `Proceso`: `RepartirCostesIndirectos` and `AjustarConceptosPropios`. The whole project should be checked to confirm these are the exact names and signatures. I build a new element priced at `precio`, a unit with one line of it, and its alternative process for each case. Then I fill a `PtObjectSet` with concepts X and Y, plus "%CI" at 5.00 when the case asks for it. X is attached to the process when `xPropio` is set.

The expected figures follow the rules. With price 15 and a "%CI" of 5, the base is 10. X gets 5 × 3 / 10 = 1.5 and ends at 4.5, and Y, the last concept, takes the remainder of 3.5 and ends at 5.5. With price 5 the base is 0, so I avoid dividing and give all 5 to the last concept: Y goes to 7 and X stays at 3. In both cases the "%CI" concept should leave the set, so I check `GetNum()` is 2. For the own-concept adjustment, price 10 with Y at 4 means X, the only own concept, goes from 2 to 6 so the total matches. If the own concepts add up to 0 there is nothing to scale, and everything stays unchanged.

Cleanup matters here. The set probably holds references to the concepts, so I call `Clear()` before calling `Forget` on each concept and then on the process, unit and element. I keep my own `conceptos` vector, because the set loses "%CI" and I still need stable indices 0 and 1 for X and Y. The codes of the elements and units include a counter so that each case gets its own elements and units.

The tests should pin down several things: the single placement of a kind-only price, the proportional share of indirect costs with the last concept absorbing rounding, the zero-base fallback, the removal of "%CI" from the set, and the no-op when own concepts sum to zero. I compare values with `EXPECT_DOUBLE_EQ` on `Importe().Valor()`. These inputs give exact two-decimal results, so the comparison should not be flaky.